The simulator is being made to handle keys the way the host does: all keys of one frame act before that frame's redraw. Test runs that press MINUS, A and J at the same instant then no longer tie the tug taut to the pod. The mutated-scenario check should press them a frame apart, as a user would.

In the mutated-scenarios test, every damaged scenario is run with the keys 0:MINUS,0:A,0:J,2:I and the tethers and vessels are written out. That only means "target the pod, measure the distance, tie taut" if each key sees the display updated by the one before it. With keys now acting on the display as it was last drawn, A at 0 s finds no vessels to measure, and J ties at the setup length. The run also prints a warning telling the user to press A a frame later. This test is meant to check that a damaged file either runs or is refused in one line with no output. A stray warning, or a tether of a different length, would probably break that check or blur it.

The fix could be to accept the warning here. Instead I space the keys the way the other tug tests do: MINUS at 0, A at 0.02, J at 0.04, and I still at 2, one frame apart at the default step. This keeps the test's intent of tying and reeling in as a user would. It also keeps the run's error output to what the damage itself causes. The change stays in the key string, and the assertions are left as they are.